The sources no longer match the project's formatter settings. Some lines run past the column limit. Others are still wrapped at an older, narrower width. Trailing comments are misaligned, and short case labels and one-line functions are split across lines. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review and trips any format check.

I want the word index tests, the word index reader, the message router and the text drawing code brought into line with the configured style. Behaviour, test data and test coverage must stay exactly as they are.

The formatting in these files follows two different column widths. In the word index test, several lines are longer than the configured limit, which is probably about 120 columns. These include the `for` over truncation cut points in `DamagedIndexesAreRefusedOrFailSafely`, the `EXPECT_EQ(cursor.word, ...)` check in `PrefixSearchFollowsTypingAndBackspace`, and the "chunk larger than the buffer" damage entry. Elsewhere, the `FindInArray` signature, `WordIndex::FindPrefix`, `HighWord` and the `DrawSystemText` family are wrapped earlier than the wider limit requires. Trailing comments in the find cases, the leaf damage lambda and `HangulSizes` are padded to columns that no longer line up. My reading is that the limit was raised at some point and the files were never run through the formatter afterwards.

A hand fix for each complaint would drift again. Instead I run the formatter with the project settings over each file and accept what it produces. Those settings appear to allow short case labels and short functions on one line. That is why `case WM_TIMER: return ...;`, `default: return 0;` and the one-line `HighWord` come out as they do. I do not argue with those choices here. Changing the style itself is a separate decision, and mixing it into a pure reformat would defeat the goal of a clean formatter run.

The main thing to get right is that nothing moves except whitespace and line breaks. `Words()` gets repacked from eight entries per line to ten. I have to confirm that the 28 headwords keep the same order, from "a" through "zest". The tests rely on that order through `sorted` and the expected states in the find cases. The same care applies to the typed query sequence in the prefix test, which deliberately types to "applesa" and backspaces to "a" before going to "ab", "abl" and back to "ab". Its order is the point of the test. In the damage table, each lambda and its expected-refusal flag must stay paired when an entry wraps onto a second line.

A few formatter results look slightly odd, and I accept them. The lambda passed to `INSTANTIATE_TEST_SUITE_P` becomes a block body on its own lines. The comment after `EXPECT_EQ(end, 3500u)` is pushed far right, because the formatter aligns it with the comment on the following `for` line. I could break that alignment with a blank line, but that changes more than formatting. Leaving it matches what the tool wants and keeps later runs quiet.

The router, the word index implementation and the drawing code get the same treatment in the same pass. Reformatting only the test would leave the same check failing on neighbouring files. There may be other files in the project with the same drift, and those still need a look with the formatter in check mode. I will not guess which ones they are.

No test is added, because there is no behaviour to pin down. The proof is that the existing suites, including both encoding instantiations of `WordIndexFindTest` (Bytes and Utf16), build and pass exactly as before. A second formatter run over these files should then report no changes. That confirms the output is stable and the configuration and sources now agree.